The transport-stream reader reckons its seeks with a picture interval that detection may have measured between pictures that were not adjacent, so the interval can come out too large. Its clip length can also fall short when damaged timestamps run backwards near the end. Seeks should use the true smallest gap between pictures, and the reported last frame should never be shorter than the first pictures already prove the clip to be.

At present, ReadClock calls FirstPictureTicks itself on every call and takes the smallest gap between those ticks to work out the frame rate. It then passes that gap to LastFrame, which relies on LastPictureTicks alone. Detect only resets the scanner for detection and runs DetectTransportStream, so whatever interval the scans use comes from the pictures detection happened to meet, and those may lie some places apart. ReachedPictureTime picks the I or P mark, depending on which picture type came last, and subtracts clipStartTime.

My plan is to read the first pictures' ticks once, in Detect, and keep them in a firstTicks_ member. When their smallest gap is positive, it replaces scanner_.timing.pictureInterval. ReadClock will then reuse the stored ticks instead of reading them again. LastFrame will take those ticks as a parameter, count both the last and the first ticks from the reference timestamp so that a counter wrap is handled, and use the later of the two. If only one side is known, it uses that one. ReachedPictureTime becomes an inline accessor on the time FrameSeek records when it lands. Tests should cover three cases: an interval corrected after a sparse detection, a clip whose trailing timestamps run backwards still reporting a last frame at least as late as its first pictures, and LastFrame returning nothing when neither side is known or the frame rate is not positive.